Files with a .pnm extension are not recognized by the file format registry, even though PNM is a generic name for the portable anymap family the application already handles. Opening such files should work like .pbm/.pgm/.ppm, matched case-insensitively, so users aren't forced to rename them.

Today the registry maps extensions to format rows, and the test that walks every extension in every letter case counts 59 of them. A lookup of "pnm" has nowhere to go, so FindFileFormatInfoByExtension probably returns nothing for it, the same way it does for "avi". The PXM format already covers the netpbm family, so the fix belongs in that row's extension list. Adding a separate format ID would split one decoder across two entries for no gain.

After the extension is added, the total extension count in EveryExtensionFindsItsRowInAnyLetterCase goes to 60. That test also exercises the upper- and lower-case forms. In LookupEdgeCases I will add a check that ".PNM", with a leading dot and in upper case, resolves to ffPXM. The rows themselves are defined elsewhere, and I still need to check that the extension is not already claimed by another row. I also need to check whether any filter string or dialog text lists the extensions and needs updating.